When a run stops early because the password is too short, the password step closes and removes the list file with its own hand-copied cleanup. The finish, exit and "no matching files" paths repeat similar steps. Every stop should tidy the run's files the same way, without separate copies drifting apart.

Right now ask_password, on a password shorter than 4 characters, closes state.list_stream, nulls it and, only when list_is_temporary is set, deletes list_file_name, untracks list_slot and clears the flag. delete_temp_list does the same thing, and finish_run and on_exit each add their own inline block for the work file. That is several copies of one teardown, which makes it easy for one path to drift. I am keeping a single list teardown and a separate work-file teardown, both declared next to run_state(), and having every path call them. This keeps the password step free of the platform calls, so it no longer needs the platform header. The rule stays the same: a list file the user supplied is closed but never deleted.

Calling the teardown twice must do no harm. The fatal message probably ends in on_exit, which runs the teardown again. That is fine, because the stream is set to null and the flag is cleared after the first call. The work file is left to the exit path, as it is today.

A test should abort at the password prompt twice. With a temporary list, the file should be gone and untracked exactly once. With a user's list, the file should remain.